A URL argument the model passes to navigate or open a tab is rewritten before anything checks it. Any text without "://" gets "https://" put in front, so "about:blank" turns into an https address and "javascript:…" or "mailto:…" stop looking like what they are. The check that only web addresses and the blank page may be loaded then judges the rewritten text, not what the model asked for. Addresses that name their own scheme should be kept as written. Bare hosts, including "localhost:8080", should still get https.

Today normalize_url trims the display value and adds "https://" whenever the text has no "://". That is right for "example.com/path" but wrong for any address whose scheme needs no slashes. "about:blank" and "javascript:…" both come out as https addresses, so the scheme check sees "https" and the blank page is no longer blank. The controller already knows how the browser reads a scheme: url_as_parsed (trim C0 controls and blanks, drop tabs and line breaks, lower-case) and address_scheme. Rather than writing a second, looser scheme test in the browser code, I'll move both helpers into the browser namespace and declare them in the navigation header. The controller then picks them up through using-declarations, so both places read a scheme the same way.

A scheme match alone is too broad. "localhost:8080" parses as scheme "localhost", and prepending nothing would break the common case of a host with a port. So a small helper, names_scheme, takes the text after the first colon. If that text is a run of digits that ends the string or is followed by '/', '?' or '#', it treats the colon as a port separator and keeps the https prefix. "localhost:" (no digits at all) also counts as a port here, because an empty run reaches the end. "host:80abc" does not, and is kept as a scheme. Text that already holds "://" and empty text pass through as before.

Tests should pin down several cases. "about:blank" and "JavaScript:alert(1)" stay as written, including with a tab or line break inside the scheme. "localhost:8080", "localhost:8080/x?y" and "example.com" gain https. "localhost:" gains https. "x:80abc" is left alone. Null and blank still give "".